The lost-link test has a case that pretends an adapter was pulled out by firing a ResourceError straight from the station's serial port object. That is not what a pulled adapter does on the line: it just goes silent. The case reaches into the port internals to test a path that doesn't match real hardware. Keep the lost-link coverage honest, with only the far end hanging up and the device missing at start, while recovery through the symbolic link stays covered.

Today `lost_data` carries an int `error` column with three rows. -1 means the far end hangs up. `QSerialPort::ResourceError` means an adapter is pulled. 0 means the device is not there at start. `lost` branches on that int. For the middle row it emits `errorOccurred` on `b.station->port().serialPort()` from outside, which couples the test to how the port wraps `QSerialPort`. It also models a removal that in practice shows up as silence on the line. Silence is probably better exercised by whatever test covers a peer that stops answering, though I still need to check that one exists. The row also goes if the station's own reaction to that signal is reworked alongside this. I'd rather drop the artificial row than keep faking a signal.

With only two cases left, an int with magic values is overkill. A `bool atStart` column reads better. The comment on it can note that a pulled adapter means silence. The `back` reference mapping must keep its meaning. The hang-up case reconnects through `fresh`, and the at-start case keeps using `b.peer`. Before, -1 chose `fresh` and 0 chose `b.peer`, so `atStart ? b.peer : fresh` preserves both. In the hang-up branch only `closeMaster()` remains before waiting for `LinkCondition::Lost`. The test should still check that the poll timer is stopped once the link is lost. It should also check that the station comes back once the symbolic link points at a device again.